The test helpers don't follow the project's naming style. Production code uses capitalised method names such as SqliteDB::Open, Execute and BackupCollection. The shared test utilities use lower-case names instead: file reading and writing, the byte-array converter, the temporary directory's accessors, the raw database connection getter, and the fixtures' query and UI helpers. Tests end up mixing the two styles, sometimes on one line. I want every helper used by the test suite named in the project's style, with no change to what any test does, so that test code reads like the rest of the codebase.

The collection copy tests call test::writeFile and test::readFile to put bytes on disk and compare them. They call toByteArray to turn article text into bytes, and dir.file and dir.path on the test::TempDir to build paths. They reach the raw sqlite handle through db.connection(). Right next to these sit SqliteDB::Open and Execute, CheckArticleFile, Articles and NamesIn, all capitalised. The mismatch is only in what the helpers are called, not in what they do. So the fix is renaming, and every test must keep its exact behaviour.

I'll rename at the definitions and then update every caller: writeFile to WriteFile, readFile to ReadFile, toByteArray to ToByteArray, TempDir::file and path to File and Path. The SqliteDB accessor becomes Handle rather than simply Connection. It hands back the sqlite3 pointer that sqlite3_prepare_v2 takes, so "handle" describes it better. The other option the code suggests is to keep the old names as forwarding aliases during a transition. I'd rather not. Two spellings of every helper is exactly the inconsistency I'm removing, and the compiler will flag any caller I miss. A clean rename is cheap here.

The same helpers appear in other test files, so the work goes beyond this one. The hostile-file and article-file tests use the fixture's query and makeArticles along with the same file helpers. Those fixture members become Query and MakeArticles. The editor fixture's UI double has answerFile and messages, and the fixture itself has control and settle; these become AnswerFile, Messages, Control and Settle. Each of those definitions has to change with its callers. I still need to search the whole tree for anything else calling the old names, including production code that might use connection().

Some lower-case names must stay as they are. fs::path(...).filename(), entry.path(), fs::exists, fs::last_write_time and the sqlite3_* functions belong to the standard library or SQLite, not to us. A careless search-and-replace on ".path(" or ".file(" would break them. The same goes for the data member named file in the CollectionCopy fixture and the path member in other fixtures. Those are data members, not helper calls. The fixture's `diff` helper used in the diff test is also lower-case. I need to check where it is defined and whether it should get the same treatment, rather than guess.

Renaming changes nothing about meaning, so every expectation stays the same. That includes the backup name books-20240305-141516.nvx, the .tmp path recorded in temporaries, and the counts of 39 articles and 5 kept backups. It also includes "no such file" and "not a database" as reasons, and the NoTable outcome for an empty file. The damaged-page test still reads the page size from bytes 16 and 17 and scribbles over the second page through the renamed read and write helpers. It should fail and pass exactly as before.

No new test is needed, because nothing here adds behaviour. The check is that the whole suite compiles with the old names gone and every test still passes without its expectations touched. If a stray old name survives anywhere, the build fails, which is the guard I want. After the rename, a final search for writeFile, readFile, toByteArray, connection( and the old fixture and UI names should come back empty across the tests.